Merging a translation with its template can produce broken or inconsistent PHP files. A template phrase that the translation lacks, when it is an entry of an array, lands after the line of its neighbour rather than inside the array and without a separating comma, so the file no longer parses. A translation's own header keeps its line ends even when the template's layout is used, so the file ends up with mixed line ends. And an empty translation, or one from another application, gets kept as the base layout although it has nothing to update. Every merged file should pass `php -l` and use one line-end style.

Three paths write a merged file, and each has its own flaw. In WriteFromTemplate, when the translation brings its own header comments, the template's text goes out up to the header and then mergedHeader is written raw. If the template uses LF and the translation uses CRLF, the header keeps CRLF while every line around it is LF. I will rewrite the header byte by byte. A CR LF pair, a lone CR and a lone LF each become one break taken from the template at that point through BreakAfter(text, at). Every other byte goes out as it is, built in a local buffer and put once.

In WriteFromTranslation, a phrase the translation lacks is placed after its template neighbour. Today that always means LineEnd of the neighbour's span, and the writer copies the template's whole lines from LineStart to LineEnd of the record. That is right for a define or an assignment. For an lkEntry inside an array it is wrong: the lines go after the neighbour's line, perhaps past the closing bracket, and nothing separates the entry from the one before it. For entries I will take the insertion point as the neighbour's span end, just after its value and still inside the array. I will write only the entry from r.begin through r.End(), with its value either as the template code, when TranslationIsTemplate, or through PutValue. A comma and the line break separate it from its neighbour. When the entry sits mid-line, the comma and break come before it. When it sits at a line start (e.at == firstLine and within the text), they come after it. Before the entry I put the template's indentation, but only if the text between LineStart and r.begin is blank, so no code from the template line is copied along. If the neighbour already has a trailing comma, that comma probably follows the new entry, which still parses; a test should confirm this.

The third problem is in WriteTranslationFile. It chooses the translation's layout whenever that layout is asked for and LastMergedData exists. A translation that holds none of the template's phrases, such as an empty file or one written for another application, then becomes the skeleton. Every phrase gets spliced in as "missing", with nothing to anchor it. I will add a check that at least one of MergedValueSpans has begin >= 0. Without one, the template's layout builds the file. I considered checking for an empty file, but that would not catch a file that has text and no matching phrases. Checking the spans covers both cases.

Edge cases. When the only anchor is no previous phrase (previous < 0), placement stays at -1, and the existing code below handles it for entries too. A template entry that shares its line with other code gets no indentation instead of stray code. CRLF at the very end of the header, and a lone CR, must each still yield exactly one break.

Tests should use an LF template with a header and a CRLF translation with its own header. The translation should spell one define differently, add a phrase the template lacks and miss one the template has. Then check line ends are uniform in template layout and that translation layout keeps the translation's own. Add an array case where the translation misses an entry, both mid-array and at the end, and run the output through php -l when php is installed. Also check that an empty translation comes out in the template's layout.